ble-rangectl cannot tell a user that the range service is not running. When nobody owns the service's name on the bus, this ends up under the generic failure exit status. Scripts need a distinct exit status, and a clear message, for "service absent" (as ble-rangectl(1) documents), separate from policy refusals and rejected levels.

Today the standard_error namespace only holds the names this system answers with: failed, invalid_args, unknown_method, unknown_interface, unknown_property, property_read_only and the rest. Each is a checked ErrorName, built once from the libdbus constant. The client's failure mapping decides the exit status from the error's name. It needs to recognise what the bus daemon sends back when a call goes to an unowned name. That can be either ServiceUnknown or NameHasNoOwner, depending on the path the call takes. Matching on raw strings in the client would skip the validation and libdbus spelling that the other names get. So I declare service_unknown() and name_has_no_owner() here, and define them like the others, as function-local statics built with ErrorName::from_constant from DBUS_ERROR_SERVICE_UNKNOWN and DBUS_ERROR_NAME_HAS_NO_OWNER.

The namespace comment also has to change. These are names the system tells apart, not names it answers with, and the service should never send them itself.

Tests should pin down that both names map to service_absent in failure_of. They should also check that an AccessDenied or InvalidArgs error still maps to its own status and does not fall through to service_absent.